Reading a whole file by path hangs when the path names a FIFO with no writer, because the open blocks waiting for one. Pointing it at a character device is also a problem, since the read never reaches an end. The reader should reject anything that is not a regular file and return failure promptly instead of stalling the caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and reads up to st_size through ReadRange, then checks that the byte count matches. It never looks at the file type. Opening a named pipe read-only blocks until some writer appears, so we never even get to fstat. A device node reports a size that has nothing to do with how much data it can produce. I'll add O_NONBLOCK so the FIFO open returns at once, then require S_ISREG on the fstat result before reading. A check like stat-before-open would leave a race and would still block if the path were swapped. Checking type on the opened descriptor avoids that.

O_NONBLOCK on a regular file has no effect on reads, so ReadRange behaves the same. Empty regular files still succeed. Tests should show that a FIFO with no writer and a device such as /dev/zero both return false quickly, that a directory fails, and that regular files, empty ones included, still read in full.